When a folder of clips is converted into itself, an output can overwrite another input of the same run. For example, clip.mov and clip.mp4 sit side by side and both are converted to MP4, so clip.mp4 gets replaced before it is read, or after. Only inputs named one by one are protected today. Any file the run takes as an input, named directly or picked up by walking a named folder, must never be replaced by an output. Such a conversion should be refused with a clear message.

Today `RulesOf` builds its rules from `plan.namedInputs`, the identities of inputs given directly. The only overwrite guard in `PlanRefusal` is for a GIF at the target path, allowed through only with -y when `replaceGifs` says it is not a named input. Folders are walked, so their files never enter `namedInputs`. A non-GIF input such as clip.mp4 standing where clip.mov's output goes is therefore not protected. I'm adding an `isInput` rule that `PlanRefusal` checks before the GIF test, refusing with `OutputIsInput` when a one-file output would land on an existing entry that is an input. `MakePlan` now records named folders and the -r flag, so `IsInputOf` can answer for both cases. A hit in `namedInputs` answers directly. Otherwise I canonicalize the path and compare its parent with each named folder: an exact match, or with `recursive` a prefix match via `std::mismatch`. Then I list that directory and ask `FolderTakes` whether the walk would pick the file. I ask the walk's own rule rather than guess by extension, so files still to come count too, not just ones already taken.

Edge cases: paths that fail to canonicalize give false. The prefix match is on whole components. For a nested folder without -r, only the exact-folder case applies. A test should pin down a folder holding clip.mov and clip.mp4 converted to MP4 in place, refused with -y or without, and a subfolder file that is protected only under -r.